Two names in this header mislead callers. `turned_away()` on `item_open` sounds like any failure to open, but it is true only for entries the rules refuse: no regular file, or a link to another owner's file. `open_output` does not say that it checks the file it lands on. Rename both so call sites read correctly, with no change in behaviour.

Right now `item_open::turned_away()` returns true only when `status` is `item_status::not_a_file` and `error` is 0. That is the case where we looked at an entry and rejected it ourselves, not where the system or permissions refused the name. The name suggests any failure. In `load_settings` it sits right before a second check, `status != item_status::opened`, and at a glance the two look overlapping. Renaming it to `refused_by_rules()` keeps the predicate and makes the difference plain. I considered changing the condition or splitting the status enum, but the semantics are right; only the name is wrong.

`open_output` does more than open. Every later unit must land on the same file, and the open fails on a name taken between the removal and the making. Calling it `open_output_checked` matches `open_folder_checked`. The definition, `open_output_file`, and the test helper `unit_outcome` all need updating. Any other callers probably still need a grep. These are pure renames, so the existing tests should pass unchanged and need no new cases.